On a file or disk source, the scan only gets bytes through one read-ahead thread reading the block reader in order. Copying out of the page cache costs more than the search, so the caller often sits waiting. Bytes should come in from two threads, possibly out of order. The result must stay exactly as one in-order reader gives it: the same served bytes, the same unreadable ranges, and the same bad-sector rescue.

Right now TBlockReader hands bytes out only through ReadNext. ReadNext advances NextOffset and keeps the rescue and unreadable bookkeeping, so it is inherently serial. I want the scan window's caller and the read-ahead thread to each read whole pieces. I don't want to make ReadNext thread-safe. Instead I split reading from accounting. ReadDirect is const and noexcept and only calls Volume.ReadAt; it reports failure as false, including a short count. TakeDirect then advances in order on the owning thread and resets FailuresInRow. A piece whose ReadDirect failed is read again through ReadNext, so its bad sector still gets rescued and recorded in UnreadableRanges.

DirectBytes decides when direct reads are allowed. It returns zero when the volume doesn't read in parallel, while rescued bytes are still being handed out (RescuedServed < RescuedEnd), after CutShort or a stop, and past VolumeSize. Near the end it caps the count. The test should compare two runs, one with parallel reads and one serial, with bad sectors and a caller that stalls now and then. Served bytes, unreadable ranges and judged starts must match.